Several window tests each redirect the proposed Videos folder into the test folder their own way. Some overwrite the XDG user-dirs file and some append to it, and the section/track test never creates the folder. All of them should do this the same, reliable way, so no test ever touches the user's own Videos.

Today SectionsAndTracksTakeTheClipsBytes appends an XDG_VIDEOS_DIR line to config/user-dirs.dirs but never creates dir_/Videos, so the proposed folder may not exist. TripWindowTest has its own helper that creates the folder but opens user-dirs.dirs without append, so it truncates the file. That probably drops an XDG_PICTURES_DIR line written by the other MainWindowTest helper. ExportProgramTest truncates too, while ExportWindowTest's SetUp appends. I'm lifting the helper into MainWindowTest, making it both create the folder and append, and calling it from every one of these places.

Append is the right mode because the Pictures redirect writes the same file. Overwriting would silently undo it whenever both are used. Calling the helper twice would leave duplicate Videos lines with the same path, which should be harmless, though the exact parsing still needs a look. The TripWindowTest copy has to go so it doesn't shadow the base helper. The section/track test should still show the clip's bytes landing inside dir_/Videos.